The main window has no way to sell goods. Double-clicking a row in the goods list does nothing, and the ticket view for the current sale is never shown, so a cashier cannot record a sale or see its ticket. A double-clicked row should open a sale panel on that item. Confirming the sale should take the sold amount off stock and record the sale under the current sale number. The ticket view should follow that number, and its "下一单" button should start a new, empty ticket. An ordinary user should not be able to change the sale date, and the customer list should refresh after each login.

At the moment the Shop object builds and wires the goods list, the stock-in panel, the view preferences, the skins, the login and the user windows, in that order, from its constructor. It has no member for a sale panel or a ticket view, and no step that places them. So I need to add a buildSales step, called before buildLogin, that creates both windows, keeps them in m_sale and m_ticket, and exposes them through accessors the way the stock-in panel is exposed. That step also wires the goods list's rowDoubleClicked signal to open the sale panel and connects the sale panel and ticket view to each other, so that confirming a sale updates the ticket and the next button moves the sale counter. I'm adding a m_ticketPlaced flag so that the ticket view is placed into the main window once, on first show, rather than again each time the command shows it. The command itself probably needs wiring in the implementation, and I still have to check that the toolbar and menu names fit.

onLoggedIn also has to call refillCustomers, because the customer list depends on who logged in. The restriction step has to make the sale date field read-only for restricted users. A test should double-click the mouse row and check the sale number, then confirm a quantity of 2 and check that the stock and data1 changed. It should also check that the ticket total shows 70, that ToolButton2 shows the ticket, that the next button advances the number and clears the total, and that N22 hides the ticket.